The Windows code keeps writing its own small string-conversion and window-text helpers in file after file: an ANSI-to-wide converter in the logo line code, UTF-8 converters, several copies of "read a window's text", and hand-rolled class registration. The copies differ slightly and drift apart. I want each of these conversions done once, in the shared Win32 helpers, with every caller using that. The logo line must still show the downloaded logo text exactly as it does today.

Right now `App_ShowLogoText` turns `frame.AppLogo.LogoText` into a wide string with a file-local `AnsiToWide`. That function calls `MultiByteToWideChar` with `CP_ACP`, and it returns an empty string if the input is empty or the measured length is not positive. The caller then copies the result element by element into a `std::u16string` and hands it to `App_CutLogoLine`. On Windows that copy is a plain 16-bit to 16-bit move, so the `U16` helper from the wide-string header does the same job. Nothing here is wrong as it stands; it is simply another private copy of a conversion that should live in one shared place.

I'll call the shared `WideFromAnsi` and wrap it in `U16`, then delete the local function. Before that I still need to check that `WideFromAnsi` keeps the same contract: code page `CP_ACP`, and an empty result for empty input or a failed measurement. If it used UTF-8 instead, logo text in the local code page would be garbled. The includes need tidying too. This file probably took its link-cursor support indirectly through `about_box_win.h`, so I'll include `link_cursor_win.h` directly and drop the about-box header, after checking nothing else here still relies on it.

The same cleanup reaches other files: removing `App_WindowText`, `TextOf` and `Narrow` duplicates, the hand-rolled UTF-8 conversion, a local `Wide`, and a test's byte-widening `W`. A test should confirm three things: logo text containing non-ASCII local-code-page characters still reaches the link control correctly, an empty logo text still sets an empty line, and text is still cut to `kLogoLineLimit`.